When the game is installed the usual way, it does not start properly. The executable sits in <prefix>/games and its data files sit in <prefix>/share/games/kelvad. The game only looks beside its executable, so it reports its files as missing. A portable copy, with the files next to the executable, has to keep working exactly as it does now. If the files are in neither place, the game should still report them missing from the executable's folder. This matters because packagers install games in that split layout.

Right now main takes QApplication::applicationDirPath() as the program directory and uses it for two things. It is where the game reads its files from, and it goes to chooseScoreDirectory as the portable location for scores. For an installed game the executable is in <prefix>/games, but the bitmaps and other files live in <prefix>/share/games/kelvad. So every lookup goes to a folder that has none of them. The cause is that we assume the files sit beside the executable.

I'll add a small helper, findProgramDirectory, that takes the executable's folder and returns the folder that really holds the files. It checks beside the executable first, so a portable copy, or a copy that exists in both places, keeps using its own folder. Next it checks ../share/games/kelvad relative to the executable. If neither fits, it returns the executable's folder, so the existing missing-file report still names a sensible place. To decide whether a folder "holds the files", I'll check for one known file, Haitei1.bmp. Checking only that the folder exists isn't enough: an installed folder that contains other things but not the game's files must not be chosen. Main then passes the result on to chooseScoreDirectory in place of the raw application path. A portable game therefore keeps its scores beside the files as before. Whether an installed game's scores still end up in the data folder depends on chooseScoreDirectory and probably needs a look.

The test builds a scratch tree with prefix/games and places files in it. It pins down five cases: the file only beside the executable, only in the shared folder, in both (beside wins), nowhere (the executable's folder), and a shared folder holding some other file (the executable's folder).